When the dive on screen is renamed, from the list's Rename or when it is saved, the profile title changes but the Summary still shows the old name. While the profile is maximised, the floating information panel covers the title and stays up on other tabs. A position read-out from the previous dive also lingers after another dive opens. All three should follow the dive and tab actually shown.

Today `renameStoredDive` sets `mCurrentDive.name` and refreshes the profile title, but leaves `ui.edDiveName` alone. `storeCurrentDive` writes the new name through the view's dive pointer, which is probably `mCurrentDive`, and again only refreshes the title. I will put the name, the title and the Summary field behind one `showDiveName`, so both paths agree. The store path will then read and store `mCurrentDive` directly, and keep the view's pointer only to check that a dive is shown. `showFloatingInformationWhileMaximised` places the panel at the view's top-right corner, right over the title. I will move that placement into `floatingInformationCorner` so it sits below the title. I will also add a third condition to when the panel shows: the dive log's tab is current. `followMainTab`, connected to `tabMain`'s `currentChanged`, hides the panel and brings it back. `showCurrentDive` calls `clearPositionReadOut` before the panel logic, so no read-out from the last dive stays.

Nearby, `reportWriteFailure` gains an optional reason, and `installUpdate` gets the archive's URL, probably for clearer messages. Their callers still need a look. Tests should pin down three things: the Summary name after a rename from the menu, the panel hiding on a tab switch and returning afterwards, and no read-out left after switching dives. The row-menu rename helper moves into the shared test kit so other tests can use it.